The end-to-end tests for the warehouse operations archive never exercise the list commands that open an operation's editor. These are copying an operation, shipping a reservation, reserving by an operation, correcting an operation already passed on to accounting, and viewing a visaed operation's properties. Nothing checks that the editor opens with the right title, that confirming it leaves the list on the newly made operation with the expected kind and correction flag, or that a visaed operation opens read-only and the list stays on it. This test coverage is wanted so regressions in these paths are caught.

The archive test class already drives the frame's actions through a scripted dialog helper and locates rows in `cdsVeskList` by `id_Vesk_Oper`. What it does not do is follow an action that opens the operation editor. Such a test has to say what happens in that modal dialog and then check where the list ends up. I want one data-driven test that covers each editor-opening command on a chosen source operation.

The data rows are the commands `aNewCopyOper`, `aOperByRez`, `aMakeRez`, `aNewCor` and `aProperty`. For each I record the source id and the expected window title. I also record the `OperVid` the list should stand on afterwards, whether that row is a correction, and whether anything gets made at all. The visaed operation, 19, shown through `aProperty`, is the one case where nothing is made. Its title reads as read-only, so the OK button should be hidden and the dialog closed with Escape. That row must also leave the current record on the source with a non-null `CheckDate`, which confirms it really is visaed.

A correction needs its source to be passed on first. For that row I feed a report file through `aGetRep`, using the existing `writeReport` helper with an `id_Oper` of 7000 plus the source, and I require that no messages result. I am not sure the temporary directory has to outlive the trigger. It is scoped inside the `if` block, and the report is read during `aGetRep`, so that should be fine.

The dialog script shows the dialog and waits for it to be exposed, returning Rejected if that fails. It then records the title and reaches the OK button through the editor dialog type. For this it needs an `okButton()` accessor on `TOperVeskDialog`. If that accessor does not exist yet it has to be added there, and I include that header along with `QPushButton`. A static cast is acceptable because the only dialog these commands run is that editor. If the script ever meets another dialog the cast would be wrong, and the check that exactly one dialog ran would expose it. The script then clicks OK or presses Escape and returns `dialog.result()`, so the caller sees the real outcome rather than a forced code.

Afterwards the test checks that no error texts were shown and that the title matches. Whether the current id differs from the source must equal `made`. For made rows the new id has to be above `HandWritten`, which shows the server assigned a fresh id rather than reusing a fixture id. To keep the assertions readable I add two small helpers, `current(field)` and `currentId()`, that read the cursor row of `cdsVeskList`.

The edge cases are the correction, where the kind stays financial (2) and `Correct` is true, and the reservation, where the expected kind is 201. Shipping a reservation from source 10 should yield a warehouse operation of kind 1. The test should pin down five things: the exact titles, OK being visible only when something is made, the list repositioning after a confirmed edit, the kind and correction flag on the resulting row, and the list not moving for a read-only view.